StirlingRemainderWithBound hands back its rounding bound through a double* out-parameter, beside its double-double return value. That makes every caller declare loose error variables and pass their addresses. The value and its bound should come back together as a single result.

Today StirlingRemainderWithBound(double z, double* roundingBound) writes the bound through the pointer on each branch. It writes 0 for the tabulated half-whole remainders, kPlainError for z ≥ 1, and kPlainError + kUnit/24 below 1. It returns the DoubleDouble on its own. QuickLogPeak in the precise beta code declares three error doubles and passes their addresses, and the test does the same with roundingBound. I'll return a small aggregate instead, RoundedPair, holding a DoubleDouble value and a double error, declared in the stirling remainder header. That header then needs the full DoubleDouble definition, so it includes double_double.hpp in place of the forward declaration.

Each branch becomes a brace return with the same bound it had before. The file-local kUnit constants, in both this file and the precise beta file, give way to kUnitRoundoff from math_constants.hpp. QuickLogPeak sums .error and subtracts .value. In the test, I'll check that |value.hi − reference + value.lo| stays within error plus the reference rounding, the same inequality as before.